Running either program with -h or --help prints only the usage text. Users and support staff cannot tell from it which data folder and settings file the program will use, or whether an install.log beside the program or the package's lab-wide one chose that folder. Now that two install.log locations can name the folder, the help output should also show the data folder, where it came from, and the settings file.

Today HandleCommandLine writes UsageText(program) for -h and --help and returns 0. This happens before any application object exists. The data folder is now chosen by ActiveInstallLog, which checks the install.log beside the program and then the package's one under /etc/varnis. That makes it harder to guess which folder is in use, so I want help to report it. LocateDataFolder already gives a DataFolder holding AppDataPath, InstallLog and IniPath, so I only have to format those fields. The catch is the program path. QCoreApplication::applicationFilePath() is not available yet, so I use ProgramInfo's programPath when it is set, decoded with QFile::decodeName. When it is empty I fall back to the canonical path of /proc/self/exe. I print the data folder and the settings file with native separators, and when InstallLog is empty I say the folder is the user's own. The text goes out through toLocal8Bit so non-ASCII paths display correctly in the terminal.

I still need to check that LocateDataFolder only reads and creates no folders, because help should not leave anything behind. A test should run help under a ProgramFolder fixture, whose VARNIS_ROOT_DIR keeps the host's /etc out of the lookup. It should cover three cases: an install.log beside the program, only the system one, and neither. Each case should check the printed paths and the source line.